Writing a breadcrumb list as JSON-LD grows the output string piece by piece. For a long trail this means repeated reallocation and copying into ever larger buffers. The list should be written into a buffer sized up front, with the output unchanged.

Today append_breadcrumb_list appends the fixed opening text and then, per crumb, the name, URL and position. It never sizes `out` beforehand. As the string grows it probably reallocates several times, and each step copies everything written so far, so a long breadcrumb trail costs more copying than it should. I want one reservation before any writing. Its size is an estimate: 96 bytes for the fixed wrapper, plus for each crumb its name and URL lengths and a flat 128. The flat part covers the per-item JSON keys, the position digits and a site origin of up to 64 bytes that the resolver may put before each URL.

A reserve is only a hint, so over- or underestimating never changes the output. A miss just means a later reallocation. I add the current out.size() so the reservation works when the caller has already written into `out`. An empty list still reserves only the 96-byte base. Escaping can make the real output longer than the raw text lengths, but that only costs a reallocation, never correctness. A test should confirm the output is byte-for-byte the same for empty, single and long lists, including names that need escaping.